The flags that record whether the task's loading listener is registered, and whether the shell's module-downloader events are attached, are stored as LONG integers and tested with 0/1 comparisons. They are plain yes/no state and should read that way, so intent is obvious and misuse is harder.

Today bt_shell_task keeps m_listener_registered as a LONG. init sets it to 1, withdraw_registration checks for 0 and resets it to 0, and the listener_registered() accessor converts with != 0. CBtShell does the same with _module_events_attached: enter_shell_init_status sets it to 1, uninit compares it against exactly 1, and hand_over clears it. Nothing increments these or uses them as counters, and they carry no other value. Using LONG only suggests interlocked counting that never happens, and the == 1 test would quietly misbehave if some other nonzero value were ever stored. I'll make both plain bool, defaulting to false, and rewrite every assignment and test to true/false and plain truth checks. The accessor then just returns the member.

Behaviour stays the same. That includes the guard that keeps withdraw_registration from removing the listener twice, and the uninit path that detaches downloader events only while they are attached. Every write site needs a look so no numeric assignment is left. While in those files I'll also name the two-second virtual-reimport step as a constant and note why a stale StartTask is skipped. Tests should pin down three things: listener_registered() goes true after init and false after withdraw, a second withdraw is a no-op, and uninit detaches events only after an attach that hand_over has not cleared.